Every command-line program in the suite opens main with its own copy of the same steps: read the command line, report a bad one, answer --help, --version or --man. The copies have drifted apart in what they catch and how they print. All programs should behave identically here, with one place to change.

Today ntrip-replay-caster, ntrip-bench, rtcm3-summary and rtcm-bench each wrap their parser in a try block. On a bad command line each writes "NAME: WHY" and "(see NAME --help)" to stderr and returns 2. If an answer was asked for, each prints the text and returns 0. They already differ: the caster catches std::exception and the rest catch cli::UsageError, and the benches use fprintf/fputs while the others use iostream. I will add one shared routine beside AnswerText in the cli text code. It takes the program name, a parse callable that returns the Answer, and an answer_text callable. It returns 2 on error, 0 after printing an answer, and nullopt when the program should run. Each main keeps its own parse result by capturing it in a lambda.

I will catch std::invalid_argument, which covers UsageError, rather than std::exception. Otherwise any unrelated failure during parsing would be reported as a usage error. This narrows what the caster catches, so I still need to check what its ParseCommandLine can throw. rtcm3-summary and rtcm-bench get a small AnswerText wrapper and pass kProgram.name. A test should cover all three outcomes: the exit code, the exact stderr wording, and that stdout holds the answer text with nothing else.